The single-row time slider and the multi-row slider each carry their own copy of the same timeline behaviour: zoom levels, wheel zoom, panning, the hover time readout, drag handling, and the delayed mouse enter/leave reporting. The copies can drift apart, and the single-row slider's wheel, hover and enter/leave handling has no tests. Both sliders should share one implementation of this behaviour. The single-row slider should behave exactly as the multi-row one does, keeping its own exception that the tag menu holds the time and delays "leave". Tests should fix that behaviour in place.

Right now CTimeSlider is a QFrame that holds its own zoom level, day window, span, mouse position, hover timer and leave timer. It also has its own timerEvent, mouse press and move handlers and wheelEvent. CMultiTimeSlider has a parallel set: ZoomLevel, SpanMin/SpanMax, IsMoving, MouseText, PostUpdate, SetZoomLevel, and the MouseEnter/MouseLeave signals. The two are near-duplicates, so a fix to one can easily be missed in the other. I want them both to derive from one shared base. That base takes over the day, span, zoom, hover, drag and enter/leave logic. Each slider keeps only what is really its own: the view, the series, and for CTimeSlider the segments and the tag menu.

The only real difference is the tag menu. CTimeSlider must not follow the current time while a drag is running or while its tag menu is open. It also must not report a leave while the menu is open. Copying the shared code back in with small edits would recreate the duplication. Instead I let the base ask two virtual questions. TimeHeld returns m_moveFlag or m_tagMenuFlag. LeaveMayReport returns false while the menu is open. ProjectOntoDay becomes an override, so the base's date handling can put the kept segments back on the new day. SetDate shrinks to ApplyDate. The time_t SetCurrentTime overload comes in from the base with a using-declaration, so callers see no change.

The risk is that the move changes behaviour nobody has pinned down. So this test file gets tests that drive the single-row slider only through its public surface. The first is wheel zoom. A wheel event sent to the slider, as the view passes it on, must move the level the way the multi-row slider's wheel does. A step towards the operator narrows the span, and a step away widens it, but never below level 9. The data cover the edges. From 7 a step towards gives 8 with the span still 86400. From 9 it gives 10 at 43200. At 13 it stays at 13 with 3600. A step away stops at 9, and a slider at 7 stays at 7. A purely sideways delta changes nothing. The data assume each OnSlotZoomOut call raises the level by one from 7.

Second, the hover text. With the chart starting 24 pixels in, 284 pixels into the chart reads 12:00:00 and 71 reads 03:00:00. The left margin gives a single space, not an empty string. After SetCurrentTime(At(0)) the span reaches back into the evening before, so the same 71-pixel spot reads 15:00:00. That checks the readout follows the span and not the fixed day. While a left-button drag runs, moving the mouse shifts the span, but the text must stay put. IsMoving must be true during the drag and false after the release.

Third, enter and leave. These now reach the slider through the view's events, which the base probably watches. I send the enter and leave events straight to the view and keep the widget hidden, so no real pointer events get in the way. Enter is reported once. A leave followed by a re-enter within 500 ms reports neither, even after waiting past that window. For the menu case I use the menu-runner hook. Inside the menu, I send a leave and wait 600 ms, and no leave may have been reported. After RightMouseResponse returns, exactly one leave must arrive.

Besides the headers and sources of both sliders, the base class itself needs a careful look. I need to confirm that its constructor sets the widest zoom level it is given, that AttachView sets up the layout and the view's move and zoom signals, and that the old destructor's clearing of the series is still done somewhere. The test file needs QApplication and QWheelEvent included.